When plugwatch runs headless and finds an autorun.inf and the program it launches on a stick, it deletes both outright. Nothing is kept, so a wrong call cannot be undone. There is also no way to see what it would do without letting it act. Each purged file should first be kept in a quarantine under the user's state folder. A `--dry-run` option for headless use should make a single pass, change nothing on the stick or on disk, report what it would do, and exit 1 when it finds something and 0 when it does not. `--dry-run` without `--headless` should be refused with a clear message.

The headless tests start plugwatch in a fake home. The environment points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into `m_home`, sets `LC_ALL` when a locale is given, and removes `DISPLAY` and `WAYLAND_DISPLAY`. `XDG_STATE_HOME` is not set. Once purged files are kept, the store will probably resolve under the state directory. Left alone, the test run would write into the real user's state folder and leave quarantine items behind. So the first thing I do is point `XDG_STATE_HOME` at `m_home`'s "state" folder, like the other XDG variables.

With that in place, the existing purge test can check the keeping. It already expects the sequence of lines, ending with autorun.inf and setup.exe being reported deleted. After those lines I check that `state/stickguard/quarantine` holds exactly two directories, one per kept file. I count entries rather than check names, because the item ids are the store's business and should not be fixed by this test.

The dry run gets its own test. I write the same autorun.inf and setup.exe pair and start the first process with `--dry-run`. Then I assert that it finishes on its own, with exit code 1. A dry run that kept watching the stick would be useless in a script, so one pass and a status code is the right shape. I drain the output with `WaitForLine` and a zero timeout, since the process has already ended. The expected lines are the ordinary found and deleted messages, each prefixed with "[未执行] ". Reusing the real wording keeps the two modes easy to compare, and the prefix makes clear nothing happened. The "监控已开启" lines should not appear, which fits a pass that never starts monitoring.

The edge cases matter as much as the output. Both files must still exist afterwards. Also, `state/stickguard` must not exist at all, not merely be empty, because a dry run that creates the store folder has changed something. For the clean case I remove autorun.inf and run a second process with `--dry-run --json`. setup.exe is left behind, but with no autorun.inf pointing at it, it should not count as a finding. So the run exits 0 and writes nothing to stdout, not even an empty JSON document. This mirrors what wormsweep's dry run is expected to do: exit 1 on findings and 0 on a clean tree.

Last, the command-line table that runs without a display gets a case under C.UTF-8. There, `--dry-run` alone exits 2 with "--dry-run needs --headless". The window mode has no single pass to preview, so refusing with a usage-style status is better than silently ignoring the flag. The English message under the C locale also keeps the existing pattern of locale-aware answers. The program side, meaning the option, the one-pass path, the prefix and keeping files before deletion, has to land with these tests.